A Kubernetes manifest has no size when it is listed, so its download is sent chunked, with no length given up front. Such downloads should announce a real length instead. That length is the size of the manifest version that was actually read. A download whose manifest changes partway through must still deliver only the first version, either whole or cut short.

Today the Kubernetes download test expects a manifest with no listed size to go out chunked. It then de-chunks the body and checks one of two outcomes: the transfer ended whole with the first version, or it ended early with a cut that is a prefix of that version. We are moving length announcement away from the listing size. The listing size can be a link's own size or out of date. Instead, a range reply carries the whole row's byte count for the version it serves, through a `total` field on RangeResp, a `total` parameter on SendRange and Finish, and SendRangeOf for drivers that hold the row in memory. The kubectl driver probably uses SendRangeOf for the manifest, so the host can announce exactly the length of the manifest it read.

The test has to pin that down. The client's announced length should equal before_.size() even though the listing gave no size. When reading, I ask for one byte more than before_.size(). If the download is whole, the bytes equal before_ exactly, with nothing extra. If it is cut, the bytes are shorter than before_ and are a prefix of it. A mix of the two manifests must never appear.